The polynomial in FastAtan2 is hard to read. The formatter has spread the nested Horner expression into a deep staircase, and the comment cites Abramowitz and Stegun 4.4.49 without giving the formula. Please make the series readable and state its form in the comment. Also note why it is written out by hand rather than as a loop over a coefficient table, so nobody "tidies" it into one. The result must not change. The cosine line in FastSinCos should read cleanly too.

FastAtan2 reduces its argument to t in [0, 1] and evaluates t(1 + t2(a2 + t2(a4 + …))) as one nested Horner expression. The auto-formatter has pushed each level further right, so the coefficients are hard to check against the reference. The comment names the source and the 2e-8 bound but not the shape of the series. In FastSinCos the cosine Taylor polynomial is wrapped across two lines for no good reason; it fits on a single line.

The code invites one alternative: a coefficient array with a Horner loop. I won't take it. GCC vectorises a loop over the coefficients less well than the written-out expression, and these helpers exist to be fast. Instead I split the evaluation. The inner Horner chain, from -0.3333314528 through 0.0028662257, goes into a local called series, laid out across two lines and guarded by clang-format off/on so the formatter leaves it alone. Then a = t * (1 + t2 * series). The comment gains the formula atan t = t(1 + a2 t^2 + … + a16 t^16), keeps the error figure, and says why there is no loop. The cosine expression simply goes back on one line.

The nesting and the order of operations stay exactly as they were, and every coefficient keeps its value. The float results should therefore be bit-identical. The existing accuracy checks for FastAtan2 and FastSinCos should pass unchanged. A useful extra test compares a sweep of inputs against std::atan2 within the stated bound, including the steep branch and each quadrant.